Two builds at the same time trip over each other. This happens with two wizard windows of one installation, or with a window and a tovrin-build command, or with two commands. They all work in the application folder's bin, so one build's temporary files can clobber the other's. The result is a broken or wrong package, or an error. Concurrent builds should each work undisturbed and without any message to the user. Each should deliver exactly the package it would deliver alone, and none should leave stray files in bin or in the destination.

Right now a build chooses its folder one way only. It uses the application folder, and it falls back to the user's work folder only when the application folder's bin cannot be written. Nothing stops two builds from choosing the same bin at the same moment. Both then write res.txt, temp.pkg, temp.sis and go.bat under the same names, and whichever runs second overwrites the first's files in the middle of its build. Delivery adds a second risk. The script deletes the target package and then copies temp.sis over it, so a reader, or another build delivering to the same place, can see a missing or half-written file.

The fix on the folder side is one folder per build. A build takes its work folder under a lock, and takeWorkFolder hands back both the folder and a FolderLock. If the application folder is taken, the build falls back to the user work folder. If that is taken too, it moves to numbered folders under it, and each such folder gets its own copy of makesis.exe. The lock goes when the build ends, and the folder becomes free again. On the delivery side, the script copies to a numbered temporary name beside the target and then uses move /y. That needs the interpreter to support move and &&.

I can think of two other approaches. One is to refuse a second build with a "build in progress" message. The task asks for silence, so that is out. The other is to always build in the user's folder. That would throw away the plain case, where a build alone uses the application folder, and that case should stay as it is.

Now the test for all of this, which runs two wizard windows and two tovrin-build processes at once. The command builds run through std::async while test::runBuilds drives both wizards. For runBuilds, I need to check how build_runner runs several wizards together, and add that if it is missing. The cache variable is pointed into the fixture root, so the fallback folder is predictable and disposable. That means ScopedVariable, and the name of the host's cache variable, move out of the work-folder test into shared test support. The second window's project has its own file, extra.txt. Extracting Two.sis with sislist and finding only that file shows that the package came from the second project and was not mixed up with the first.

Here is what the test has to pin down. Every command exits with status 0 and produces bytes identical to the reference demo.sis. Neither window shows a message. The first window's buildFolder is the application folder, and the second's is userWorkFolder(). The destination holds exactly Demo.sis and Two.sis, with no leftover temporary copies. Both bins hold only makesis.exe. The two command builds share a project and a package name but have separate destinations, so they probably land in numbered folders too; the test checks only their outputs, not where they ran.

Finally, I delete Two.sis and rebuild the second window alone. Its buildFolder must then be the application folder again, which shows the lock really was released. Its bytes must equal what it produced during the concurrent run, which shows the choice of folder never changes the package. The messages checks stream messages[0] on failure. That only happens when the vector is non-empty, so the indexing is fine.